Measurements exist only inside the view's session. There is no table to review, annotate, delete or undo them, and a crash or killed run loses them all. I want a measurement workspace in the main window that autosaves every change until a clean close, and that offers to restore that work on the next start.

Today the frame header holds the view, tool bar and status panes, and the frame builds its menus in Create. Nothing in the frame refers to a measurement table. The new dock is built by a separate install helper that takes the frame, the UI services, the database and the view. The frame has to keep the returned pointer. It needs it in closeEvent, after CanCloseFrame has accepted the close, to remove the autosave file. The app also needs it after ShowMainWindow, to set the autosave path and offer a restore. So I forward-declare CMeasurementDock in the header rather than including its header, and I add a const accessor and a nullptr-initialised member.

The member belongs to the frame, not to the app, because the frame owns the widget tree. The dock is installed just after CreateMenus, so it can add its commands to them. Both callers must guard against nullptr. A test should check two things: a refused close leaves the autosave file in place, and an accepted close removes it.